When the database server takes a connection and then never answers, or a statement on the database file hangs, the whole monitor freezes. The window stops responding, address checks stop, and quitting can hang too, because every statement runs on the window's own thread. The monitor should keep checking addresses and stay responsive whatever the database does. A statement that does not come back in time should be abandoned, with a clear message. Outage records should wait and be written once the database answers again. Closing the program must not hang on a dead connection.

Today MonitorSession does all its database work inline on the GUI thread through the default connection. That covers Database::open in openFile and reopenFile, OptionsStore::read, OpenOutages::read, and the ServerSession it creates with itself as parent and then calls directly: openAtStart, tick, usable, warning. databaseUsable asks m_server->usable() or checks whether the default connection is open. If any of these calls blocks, the event loop blocks with it. The splash, the window, the tick and even stop() all wait on a server that may never reply.

The project already has a DatabaseExecutor with run, post, checkStuck, replace, release and a replaced signal, so I will route everything through it rather than add QtConcurrent calls or rely on driver timeouts. Not every driver offers a statement timeout, and a connect that hangs cannot be cut that way. SessionSetup gets a flag: the program uses a threaded executor, while tests keep the inline one on the default connection so each step still happens in order. At start-up the session has to wait for results, so I wait with a local QEventLoop. The splash stays live, and stop() or a replaced thread can quit that loop through m_awaiting. If the inline executor has already finished the job, the loop is skipped. After start-up, the same readers run asynchronously with a continuation, so runJob takes a wait flag. In the waiting case it calls the continuation only if the job actually completed. reopenFile becomes callback-based, which means the engine gets an asynchronous opener.

The ServerSession must live where its connection lives, so I create it inside a job, without a parent. From then on it is touched only from jobs: tick, warning and openAtStart are all posted. Its state is mirrored on the GUI side in m_serverUsable, which connectionLost, heldByOther, reconnected and a successful open keep up to date. For a file database, m_fileOpen plays the same role. databaseUsable reads those two flags. The WriteQueue waiting message checks m_serverUsable instead of calling into the session.

A 500 ms QTimer calls checkStuck when the executor is threaded, so a stuck statement is noticed soon after its limit. When the executor emits replaced, onStatementGivenUp quits any pending wait and tells the user, giving the StatementLimitMs figure. With a server, it drops m_server and builds a new session on the fresh thread. The old session stays with the abandoned thread, and signals from it are ignored because each handler in watchServer compares its sender with m_server. With a file, clearing m_fileOpen makes the next pass reopen the file. I connect replaced before calling m_engine->setExecutor, so this handler runs first and the engine's kept write is reported as waiting for the server.

Further cases need care. Ticks must not pile up behind a slow statement, so the server tick is posted only while fewer than two jobs are waiting. readSettings now also reads the extra settings, sets the engine's refresh interval itself, and emits settingsRead. At shutdown, releaseDatabase posts close-and-delete of the server to its thread and then calls release. I'm giving release a short grace period before it abandons a busy thread, and it should make run and post return quietly once the thread is gone. If stop() happens during a start-up wait, openFile returns false and openServer returns true instead of acting on empty results.

Tests should pin down several things. With the inline executor, start-up still opens, reads the settings and the open outages, and replays kept writes in order. With a threaded executor and a statement that hangs, databaseLost must fire with the message, checks must keep running, and a fresh server session must take over. Signals from the old session must change nothing. Quitting must finish promptly even while a job is stuck.